The scan dialog currently does two jobs at once. Besides the buttons, timer and list, it directly manages the background scan: it resets the shared results, trims the folder path, creates the stop and done signals, launches and joins the worker thread, and copies the counters under the lock. That makes the dialog hard to read and makes the worker's lifecycle hard to reason about or test on its own. I want the worker's lifecycle handled in one separate place, with the dialog only driving it. Scanning, stopping, failures and what the user sees should not change.

Today `CScanDialog` owns every step of a scan's life. `OnOK` clears the list and calls `FreeExtList`. It zeroes `nFolders`, `nFiles` and `nBytes`, encodes the folder, drops one trailing '/' so "/" becomes "" for the walk, and sets `szPattern` to "*.*". `StartScan` allocates the two `ManualResetEvent`s and returns false on `bad_alloc`. It enables the buttons and starts the refresh timer, failing if the id is 0. It then creates the `std::thread` running `ScanThreadProc` and treats any `std::exception` as failure. `EndScan` kills the timer, joins and resets the thread, and drops both events. `OnTimer` polls the done event, `ShowCounters` copies the three counters under `m_scan.cs`, and `OnStop` sets the stop event and waits on the done event. The thread pointer is the "running" flag, and `IsScanning` reads it.

The trouble is that the thread, the events and the counters form one unit with their own rules: join before release, never wait on a done event that was never made, read counters only under the lock. Those rules are spread across six dialog methods. I plan to move them into a small job object. It holds a reference to `m_scan` and offers preparing a root, starting with walk options, stopping, polling for done, taking a counter snapshot, and releasing. I prefer this to a smaller tidy-up inside the dialog because the dialog keeps using `m_scan` directly: `OnTimer` still fills the list from `pExtList` under `cs`, and `StopEventForTesting` still returns `m_scan.hStopEvent`. So the job should work on the existing `ScanInfo` rather than copy it, and the events should stay in `m_scan`.

Member order matters. The job takes `m_scan` in its initializer, so it has to be declared after `m_scan`. Declaring it after also means it is destroyed first, so a thread it still holds is joined while `m_scan` is alive. I will note that next to the member. The header loses `<thread>` and the thread pointer. The dialog source no longer needs `ScanThread.h`, `<new>` or `<system_error>`, since those move with the code that uses them.

For failures, I want `OnOK` to keep one path: if preparing or starting fails, call `EndScan` and show `IDS_SCAN_NOT_STARTED`. That means preparation returns a bool. Release must be harmless when nothing started: no thread to join, and events that may or may not exist. In `StartScan` I keep the timer check first and short-circuit, so no worker is launched without a timer to reap it. `OnStop` used to return early when there was no stop event. The job's stop has to keep that, or a click while idle would wait forever on a missing done event. `OnOK` now guards on the job's running state or the timer, as before.

`ShowCounters` gets a snapshot struct instead of three locals. The text built by `ContainsText` and `SizeText`, and the repaints, stay as they are. `IsScanning` forwards to the job's running state, so tests relying on it should behave the same.

Tests should pin down the following. A failed start leaves the dialog idle with the scan buttons disabled. Stop while idle returns at once. Stop during a scan returns only after the worker has signalled done, and the next tick ends the scan. Counters restart at zero for each new scan. A root of "/" is still walked as "/". Destroying the dialog mid-scan joins the worker before the results go away. `StopEventForTesting` should be non-empty while a scan runs and empty after `EndScan`.